When an output's wanted name is taken, the next name is chosen only among names that are completely free. A numbered name still holding an earlier run's output is passed over even though that file may be replaced. Output naming should instead take the first name, the wanted one or a numbered one, that is either free or holds a file it may replace. It should report the chosen name, the wanted name, any replaceable file and the counter reached as one result, not through a set of out-arguments. The dashed counter style is no longer needed and should go.

Today `freeNameIn` looks at a name, counts it taken if anything exists there, even a dangling link, and then tries "stem (2).ext", "stem (3).ext" and so on, or "stem-2.ext" in the dashed style. It answers with a bare string. `create_outputfile` returns a bool and fills the file path and name through references. It can also fill the wanted name and a replaceable identity through optional pointers. Whether an occupied wanted name may be replaced is settled somewhere separate from the counter search, so a numbered name holding an earlier output never counts as usable.

I want one look per candidate that sorts it as free, replaceable or kept. A name is replaceable only if it is a regular, user-writable file that is not the source and that the session's `WrittenFiles` record finds from an earlier run. Everything else keeps its name: links, folders, devices, read-only files, the source, this run's file and another running program's file. For a folder only a free name will do. The result carries the name, the counter it came from and the identity of the file it may replace. The counter also lets `claimFreeName` resume after a name it found taken, without looking at earlier names again. Returning structs fits better than adding more out-pointers. The test for output-in-the-way shows the cost of those pointers: it had to seed `wanted` with "stale" and `replaceable` with an empty identity just to prove they got overwritten.

The dashed style seems to serve only one expectation in the test that an earlier write-test file is left alone. I drop that expectation. The rest of the test, that `testFolderWritable` succeeds and leaves only the earlier file in the folder, stays as it is. Whatever the write test uses for its own spare names probably still needs a check, since `randomVariantName` remains.

There are edge cases to settle. With no record in the rule, nothing is replaceable, so the old free-only behaviour holds. That is why the free-names test only needs to compare `.name`: the dangling link still pushes "a.pdf" to "a (2).pdf". The stem is still cut so the counter fits the file-name limit. Names without an extension get the counter at the end, and folders get it at the end too. The loop now stops below the largest `long long`. If every counter is taken, it falls back to a random variant rather than looping forever. A `from` past 1 skips the wanted name itself.

Callers have to move to the new shape. The stamping run reads file, name, wanted name, replaceable and counter from the returned output. It also builds the rule with `outputNameRule` so the claim made at rename time can carry on from the same counter. In the tests, the `choose` helper clears `file`, calls `create_outputfile`, and returns an empty string when nothing comes back. Otherwise it copies the file and name out and keeps its checks that the file lies in the destination folder under that name.

Output-in-the-way still has to assert that a name is produced. It must check that the output lands at "Doc 12 - contract.pdf" only where the case allows replacing, and that the wanted name and replaceable identity come from the result. The free-names cases should keep pinning the link case, the long file and folder names, and the extensionless name.